The screenshot-rendering program that draws the main window and every dialog offscreen for the README does not follow the project's formatting conventions. Its include block is not sorted by path, and one array initializer runs past the column limit. Formatting checks or an automatic formatter run flag it. It should be brought into line with no change in behaviour.

This is a pure formatting cleanup. The include list at the top is roughly grouped, but it is not in alphabetical path order. "programming/statusdialog/pgmstatdlg.h" and "radiolink/server/radioserver.h" sit among the dialogs headers, and "app/zelwindow.h" comes after "document/zelfile.h". A formatter that sorts includes would reorder them: app first, then dialogs, document, programming, radiolink. The Qt system headers stay in their own block below. Reordering should be harmless, since each header probably includes what it needs, though if any header silently depends on an earlier one the build will show it.

The other issue is the `pages` array in `main`. Its three page names on one line go past the column limit. I'll wrap it after the second element and align the continuation under the first element, which is what clang-format produces. The strings, the loop over three tabs and the saved file names stay identical. There is nothing to test beyond confirming that the program still builds and writes the same PNGs.